The server's worker thread has shutdown gaps. Calling stop() from a callback or handler on that thread cannot join its own thread. Destroying a server without a socket can leave the loop running while its callbacks are freed. The header should state the rules for subclasses.

Today stop() joins the worker thread, so a callback or handler that calls it would wait on its own thread. The destructor relies on close(), and close() does nothing without a socket. poll() returns -1 at once when there is no socket, so the loop can still be running while ~DAQServer deletes idle_funcs and timed_funcs. start_loop also raises `serving` only after it checks stop_requested, which leaves a window for a concurrent stop(). It also reads errno after the request step and the callbacks, which may have changed it.

I plan to record the loop's owner in a thread_local so stop() can tell when it is called from inside the loop. In that case it probably just sets the stop flag instead of joining. The destructor calls stop(), and a second start_thread is refused. The virtual hooks outlive nothing past the subclass, so the header must tell subclasses to call stop() in their own destructors. Tests should cover stop() from a callback and destroying a server that never opened a socket.